The BMP loader turns away several common variants that other viewers open. These are 16-bit pictures (plain 5-5-5 as well as bit-field layouts such as 5-6-5 or 4-4-4-4 with alpha), RLE4-compressed 4-bit pictures, and files with the second OS/2 info header of 16 or 64 bytes. It should load all of them correctly.

Right now the header file's BmpCompression enum only knows BMP_RGB, BMP_RLE8 and BMP_BITFIELDS, so compression value 2 has no name and `supported` rejects it. The masks array in BmpHeader is documented as bit-field masks only, and mask-driven pixel conversion happens only under BMP_BITFIELDS at 32 bits. I am adding BMP_RLE4 = 2 to the enum. I am also widening the meaning of masks so it covers 16-bit pixels too. An uncompressed 16-bit file has no explicit masks, so the header reader probably has to fill in the 5-5-5 default. That lets the pixel code treat "16 bits or bit fields" through one masked path instead of a separate branch.

Edge cases need care. Narrow channels must widen by repeating their bits, so that full scale maps to 255 exactly. Overlapping or non-contiguous masks need rejecting. Under the 64-byte OS/2 header, compression 3 means Huffman, not bit fields. RLE4 also needs its own literal and run handling for nibbles, and like RLE8 it rejects top-down files. Tests should build 5-5-5, 5-6-5 and 4-4-4-4 files, RLE4 files, and both OS/2 header sizes, then compare decoded pixels.